When a camera ID cannot be used, the engine refuses a read at once and gives the same answer every time. Today a refused video or stream read is still sent a second time, so the user waits a full extra round for a message that cannot change. The night-mode read also ignores why it was refused, so an unusable ID shows the generic "get night mode settings failed". The camera menu's video and night-mode reads word their failures on their own instead of as the settings panel does. An unusable ID should be reported at once, as "camera ID not valid", everywhere.

Right now `SettingsExchange::refusalKey` gives reason 26 (wrong administrator) and reason 11 (camera ID invalid) their own words only while `reasonText` is on. Otherwise it falls back to `failedKey`. The night-mode read turns `reasonText` off, so an ID the engine refuses comes out as "get night mode settings failed". In `tickVideo`, the read path retries once on any negative result, and only then maps `kVideoResultCameraIdInvalid` to `kCameraIdNotValid`. The write path has its own chain of comparisons for the wrong-admin and invalid-ID results. The camera menu's `VideoSettingsPoller` repeats the retry-on-anything rule and hardcodes the two texts. `NightModePoller::fail` always alerts with the fixed night-mode string and drops the reason it just logged.

The two reasons are not alike. Reason 26 comes from the camera and depends on the request's credentials, so it is fair for an exchange to opt out of it. Reason 11 comes from the engine itself and has nothing to do with the request. It should read the same in every exchange. It is also final: the engine refuses before anything reaches a camera, so a second send only costs the user another wait.

I want the wording in one place that both the exchange and the camera-menu pollers can reach. So I am moving it out of the private member into a free `RefusalKey(reason, failedKey, reasonText)`. Reason 11 always maps to `kCameraIdNotValid`. Reason 26 maps to `kAdminInvalid` only under `reasonText`. Everything else gets `failedKey`. `ExchangeSpec::refusalKey` wraps it with the spec's own settings. I am adding `VideoResultReason` to turn a wait result back into a reason (anything below -10 becomes -result - 10, anything else 0), and `RefusalIsFinal` to say when a retry is pointless. I could instead compare each call site against `kVideoResultCameraIdInvalid`, as the code does now, but that is exactly how the pollers and the exchange drifted apart. With the decoder, the write path's comparison chain becomes a single `refusalKey` call.

Routing the video read through `refusalKey` would make the video read start showing the admin text for reason 26, which it never did. The video read carries no credentials, so I am setting `reasonText = false` in `videoRead`. That keeps it as before for every reason except 11. The night-mode spec keeps `reasonText` off, so reason 26 and the camera's other reasons still show its single text, while 11 now gets its own words. For the pollers, `VideoSettingsPoller` will build the text from `ExchangeSpec::videoRead(cam_id_)`. `NightModePoller::fail` will take the reason and build the text from a night-mode read spec for the same camera, so the menu says exactly what the panel says.

There are a few edge cases. A reply with no result (0) decodes to reason 0, which is not final, so the poller's existing retry for that case stays. Results from -1 to -10 also decode to 0 and fall to `failedKey`. Results below -10 whose reason is not 11 still get their one retry. On a write, `VideoResultReason` of `kVideoResultWrongAdmin` should still decode to 26, and the write spec leaves `reasonText` at its default (on), so the admin text survives there.

The tests should pin down a few things. For both the stream and video tabs, an ordinary refusal (-15) goes out twice and ends in "get settings failed". `kVideoResultCameraIdInvalid` goes out once and shows `kCameraIdNotValid` at the first tick. In both cases no waits are left behind and the progress indicator is hidden. For the night-mode read, reasons 26 and 3 show `kGetNightModeFailed`, and reason 11 shows `kCameraIdNotValid`. The pollers' behaviour under the same results probably deserves a test too.